The frame's glow, sparks and ember cannot be painted on their own. Only the full paint sets them up at the right size and smoothness, so painting the effects layer alone gives wrong, unscaled output. Each layer should paint correctly by itself, mainly so tests can check it.

Today paintAt draws the stretched background pixmap, then turns on antialiasing and smooth pixmap transforms and scales the painter by width() / designWidth and height() / designHeight before it calls paintEffects. paintEffects only adds its own translate(24, 16) and 0.96875 scale, so it silently relies on its one caller having already set up design coordinates. A test that calls the effects layer directly would draw at the wrong scale without smoothing. It is also private, so nothing outside the frame can reach it.

I'll move the render hints and the design-size scale into the start of paintEffects and make it public, next to paintPicture, with the header comment describing both layers. paintAt's output stays the same because the order stays the same: pixmap first, then hints and scale, then effects. The painter is not restored afterwards, so anyone who calls paintEffects twice on one painter compounds the scale. Tests should check that the effects layer painted alone matches what a full paint puts over the picture.